The voucher line grid sets its columns to fixed pixel widths. Under a larger font or a different style, the account code, a long amount or a column heading can be cut off. The debit and credit totals below the grid are plain read-only boxes of a fixed width. They are not lined up with the amount columns they sum, because the grid's vertical scroll bar pushes those columns left, and a large total can be clipped. I want each column wide enough for its heading and for the figures it is meant to show. Totals that are too wide should still show in full, and each total box should sit exactly under its column.

Today the constructor walks `kColumnWidths` (120, 260, 300, 120, 120) and calls `setColumnWidth` for every column. Description is then set to stretch. The totals `m_dTot` and `m_cTot` are plain `QLineEdit`s, made read-only and right-aligned by hand, and fixed to `kColumnWidths[column::Debit]`. In the totals row, `m_diffLbl` comes first, then the two boxes, with nothing after them. Because the widths are raw pixels, nothing guarantees that a code, an amount or a heading fits the font actually in use. The right edge of the boxes also ignores the scroll bar that sits beside the amount columns.

I want the same treatment the ledgers and the balances window get. I'll size each column through `forms::fitColumn`: the code with `forms::kSizedCode`, both amounts with `forms::kSizedAmount`, and the name and description with their own pixel widths. Those last two become `kNameWidth` and `kDescWidth`, so the old table goes away. As I understand the helper, it also widens a column enough for its heading. For figures wider than the sized width, the idea is to draw them smaller rather than clip them. The totals therefore become `forms::WholeTextBox`, which should take over the read-only and right-alignment setup I now do by hand. I still need to check that the grid's cells really get the shrinking delegate here as well, since the comment I'm writing claims that they do.

The ledgers hang their totals off `forms::UnderColumns`. Here the totals row is a simple horizontal layout inside this widget, with `m_diffLbl` to the left. The amount columns are the last ones, and Description stretches to absorb any slack. So I can fix each box to `m_grid->columnWidth(...)` after fitting. That must happen after the `fitColumn` calls, or the boxes will pick up the wrong width. I then add trailing spacing equal to the vertical scroll bar's size-hint width plus `m_grid->frameWidth()`. This assumes the scroll bar is always visible. The windows hosting this grid add enough rows that it is, but a host with few rows would leave the boxes one scroll-bar width short of the column edges. That assumption is worth writing down.

The boxes take their widths once, at construction. If something later resizes the Debit or Credit column, they won't follow. That is acceptable only as long as only Description stretches, and I should confirm nothing else touches those widths afterwards. The `QScrollBar` and fit-text headers have to be included.

A test should check a few things. Each column should be at least as wide as its heading, and the Debit and Credit widths should match what `kSizedAmount` needs in the current font. `DTot` and `CTot` should have the same widths as their columns. With the scroll bar showing, the right edge of `CTot` should line up with the right edge of the Credit column. Finally, a total wider than the sized width should still be readable in full rather than elided.